The colour table can only be built from full session tracks, which carry parsed clip objects. Some callers hold only the raw XML elements for a track and its clips, and they want the same colour table with the same "0" defaults and the same "no colour anywhere" result. They should not have to build session tracks just to read colours.

Today collect_colors walks a vector of SessionTrack. For each track it reads the colour of track.track, and for each AlsClip it reads the colour of clip.el. A missing colour becomes "0". A found flag records whether any element had a colour, and if none did the function returns nullopt. The only inputs this logic needs are XML nodes, but the signature ties it to SessionTrack and AlsClip. So a caller that holds only elements cannot use it. I want a second entry point that takes a plain track node plus a list of clip nodes, declared in the header as ColorSource, without copying the loop and its found/"0" rules.

I'll move the body into a template in the anonymous namespace. It will be generic over the track type, with a small callable that turns a clip into its element: for AlsClip it returns clip.el, and for a bare node it returns the node itself. Both track types expose .track and .clips, so the template fits both without an adapter layer. While there I'll reserve the vectors up front. Tests should check that both entry points give the same table for equivalent input. Within that, they should cover tracks with no clips (an empty row), elements without colour giving "0", a present "0" counting as found, and nullopt when nothing is coloured.